An asset index whose object names or hashes would lead outside their folders should refuse the version before anything lands in the game folder. This applies to an instance install and to the vanilla parent that a loader install sets up. Nothing should then show in the instance list, no version document should be left under `versions`, and no object should be fetched from the resource host. A bad index must not leave a half-installed version that looks real, and the refusal should say which field is bad: the file name or the file hash.

A hostile version document is already covered by AHostileDocumentLeavesNoInstance, but the asset index it points to is a separate document. Its object names are used as paths when the index is virtual, and its hashes become folder and file names in the object store. I still need to check where these are validated today. Probably it happens only per object, while downloading, and that may come after the version JSON has been written. In that case a refused install could leave a stored document that list_instances picks up, or a parent a later loader install would trust.

I want the whole index checked before the document is stored and before any object request goes out. I won't try to validate lazily and clean up afterwards: that leaves a window where a partial version exists, and the cleanup itself can fail. The refusal should give a distinct message for each field, 资源索引中的文件名不合法 for a name and 资源索引中的文件哈希不合法 for a hash, so each error can be told apart by its prefix. Both install_version (instance "Evil") and install_vanilla (the parent under its own id) have to go through the same check. I'll confirm that both share the path that fetches the index.

The test has two cases. One is a virtual index with a name that climbs out through `..` and a well-formed 40-hex hash. The other is a non-virtual index whose hash climbs out. Each case gets its own id, published document and fresh root, and the server log is cleared first. It then pins down four things: both calls fail with the expected message prefix, no request reaches the resource host, listing the root succeeds and comes back empty, and neither versions/Evil/Evil.json nor versions/<id>/<id>.json exists.